A cam profile reading keeps its listing as two loose fields: the listing text and the extra trace data. Whoever needs a listing, such as the profile reader callback, has to gather them back into a listing by hand. The listing is also only text, so any code that wants the degree or lift of a listed line must split and reparse that text. I want a reading to carry its listing as one unit, with each listed line also kept in a form that can be read without parsing. The listing text itself must stay byte-for-byte as it is.

Right now `convertProfile` sizes `reading.ExtraTraceData` to `kExtraTraceEntries` and fills it through `extra.see` and `finishExtraTrace`. For each listed sample, `listingLine` formats the degree as "###0.00", pads it to 10 characters, appends the exhaust text, pads to 20 and appends the intake text plus "\r\n". The result is then concatenated onto `reading.TotalInstr`. The line's parts are lost once they are joined. `profileReaderFor` then builds a `ProfileListing` out of the two fields. So the listing type already exists, but the reading doesn't use it.

I'll give `CamProfileReading` a `listing` member and have `convertProfile` write into it directly. It takes a reference to `reading.listing.ExtraTraceData` so the extra trace calls keep their current shape. `listingLine` becomes `addListingLine`, which builds the same padded line and hands it to `listing.add`, along with a sample made by `listedSampleOf` from the degree text, exhaust text, intake text and line. Keeping the pieces next to the text is cheaper and less fragile than parsing the text afterwards. The "\r\n" no longer gets appended here, so I still need to check that `add` appends it. The tests require `TotalInstr` to end in "\r\n" and every split line to look as before.

A few cases need care. When the rocker ratio is zero, a column repeats the previous lift text, and with no earlier value the column is empty. Samples outside the cycle are stored but not listed. `CompRatioOnly` must leave the listing empty. `profileReaderFor` can then just move `reading.listing` out. The CLI listing command, the benchmark and the tests switch to `reading.listing.TotalInstr` and `reading.listing.ExtraTraceData`. The existing layout tests should still pass with only the path to `TotalInstr` changed. I'd add a check that the number of structured samples equals the number of listed lines, and that their texts match the columns, including the empty-intake case.